The contact solver works out every island body's rotation from its angle the first time it needs it, even though each body already keeps that rotation with its transform. That repeats the sine and cosine work each step. I want the solver to start from the rotations the bodies already hold, with results bit-for-bit identical to recomputing them.

Today the phContactSolver constructor fills m_rotations with a quiet NaN angle and an identity rotation. Since NaN never compares equal, the != test in RotationOf forces a fresh q.Set(a) on the first use of every body. Seeding each entry from the body's m_xfAngle and m_xf.q avoids that. The solver then needs the island's bodies, so the solver def gains a bodies pointer and phIsland::SolverDef fills it from m_bodies. The <limits> include can go. This only works if m_xf.q is probably always set from m_xfAngle through the same Set call, and that still needs a look.

Once the cache starts from real angles, a plain float comparison is not enough. +0 and -0 compare equal, so a cached rotation for +0 would be reused when the angle is -0, and its sine would have the wrong sign compared with computing it fresh. Comparing the bits with memcmp fixes that. A side effect is that a stored NaN angle now matches itself too. A test should pin down that solver output is identical to before, including for a body whose angle flips between +0 and -0.